Reading a typed value out of a PDF dictionary or array takes the same three steps everywhere: look up the key or index, resolve one level of reference, then check the type. The CID font code does this by hand and keeps its own small helpers for strings and numbers, and other files keep near-copies of their own. That is repetitive and easy to get subtly wrong. The document should offer one consistent way to fetch a resolved, type-checked entry by key or index, and the CID font code should read its entries that way with no change in behaviour.

Right now the CID font helpers read every entry by hand. `cid_to_gid_map` finds "CIDToGIDMap", resolves it and checks `as_stream()`. `cid_system_collection` finds "CIDSystemInfo" and resolves it to a dictionary, then calls the file-local `string_entry` for "Registry" and "Ordering". `read_vertical_metrics` resolves "DW2" and "W2" to arrays and uses the file-local `number_at` for positions inside them, which does a bounds check, a resolve and `as_number()`. Both helpers are small versions of something the document object should provide. Other files have their own versions too, such as a `resolved_entry` in the form-field code and a `resolve_in` over the object map in the encryption code, so the same find, resolve and cast appears in several places.

The document is getting a family of getters that take a dictionary and a key, or an array and an index, follow exactly one reference, and return a typed pointer or optional, or null when the value is absent or of the wrong type. With those, `string_entry` and `number_at` can go. The CIDSystemInfo lookup becomes a dictionary fetch followed by two string fetches. DW2 becomes an array fetch plus two number fetches, and the triples inside W2 are read the same way. The other option would be to keep the local helpers and only rebuild them on top of the new getters, but that would leave a thin wrapper that adds nothing, so I drop them.

One place needs care. `streams.decode_stream` takes the entry as it is stored in the dictionary, probably because the cache uses the reference itself as the key. So in `cid_to_gid_map` I still pass `*cid_font.find("CIDToGIDMap")` to it, after `get_stream` has confirmed the entry resolves to a stream. The earlier check guarantees that `find` is non-null there. I'll add a short comment so nobody "simplifies" this into passing the resolved stream.

In the W2 loop, `next` is the element at `i + 1`, and the loop has already checked `i + 1 < n`. According to the getter tests, an in-range index never yields null: a reference to a missing object comes back as the reference itself. So dereferencing `doc.get(*w2, i + 1)` is fine, and a missing target then fails both `as_array()` and `as_integer()` as it did before. `get_number` covers the bounds check that `number_at` used to do, so reading past the end of a short W2 or list still gives nullopt. `first` now comes from `get_int`, which keeps the old behaviour: a non-integer or an unresolvable reference is skipped by advancing `i` by one. Resolution remains a single level, the same as `doc.resolve`.

The parameter of `read_vertical_metrics` also changes from `FontMetrics&` to `ResolvedFont&`. The body still writes `vertical_default` and `vertical_ranges`, so whatever that type is has to carry those fields. The header declaration and every caller need updating to match, and I still need to check where the value is constructed.

The getter semantics are covered directly in the document tests: one reference followed but not two, a missing target left unresolved, type mismatches returning null, out-of-range indices returning null, and a null dictionary pointer being allowed. For this file, the existing CID tests should still pass unchanged. I'd also want to confirm four cases. CIDSystemInfo stored behind a reference should still give the collection. A name-valued CIDToGIDMap should give nullopt, meaning Identity. DW2 and W2 entries stored as references should still be read. Both W2 forms, the list form and the range form, should produce the same ranges as before.